When the serial port can't be opened, the utility screen and the short-timer screen show the "Please check your comm settings" message but then skip restoring their saved settings. The screen stays open with default fields, and closing it can write those defaults (such as an address of "0") back over the user's stored values. Settings should always be restored, whether or not the port opens.

Right now `openSerialPort` returns false when `serial.open()` fails, and `openScreen` keeps that result in `portOk`. If a policy has `endOpeningOnPortFailure` set, `restoreSettings()` is skipped. Only `utilityPolicy()` and `shortTimerPolicy()` set that flag. The address box is already filled from Main/ClockAddr before the check. The rest of the restore is skipped, though, and `afterOpening()` still runs, so the dialog stays up half-initialised. Closing it then probably saves whatever is in the boxes, which for the address can be "0". That stomps on good stored settings just because the comm port was unavailable.

Adding more conditions to decide what is safe to skip would be fiddly. I would rather drop the early-out completely. `openSerialPort` becomes void, still shows the message unless the policy is `OpenSilently`, and `restoreSettings()` runs every time. I'll remove the `endOpeningOnPortFailure` field from `ScreenPolicy` and from both policy builders, and update the declaration. I'll also add a short comment in `openScreen` saying why a port failure must not block the restore. The `PortStep::Last` path already ignored the result, so it doesn't change. A test should open these two screens with a port that fails to open. It should check that the warning still appears, that the saved values are restored into the fields, and that closing saves those restored values rather than "0".